The fog doesn't keep its shape. As it drifts, the denser pools and the halos that windows leave behind get dragged to the right and smeared upward, and the slow easing back toward the intended densities never quite restores them. Fog that already matches what the windows call for should stay where it is. Only disturbances, such as a hole the cursor cleared or a fading halo, should drift and blur. Fog behind a window is also still thick enough to blur the window's outline. Finally, a broken display scale (zero, huge or not a number) must not produce a degenerate fog grid.

Right now `FogField::drift` moves the density itself. For each row it takes a fractional shift from the speed and the row's noise factor. It samples `density_` at `c - shift` by linear interpolation into `scratch_`, and it fills anything shifted in from the left with `target_[base]`, which is the row's first-column target. A second pass then mixes each row with the rows above and below by `VERTICAL_MIX` and writes the result back to `density_`. Every feature of the field travels this way, including the pools and halos that `rebuild_targets` puts there on purpose. They slide downwind and spread vertically. `relax` pulls them back with a time constant of about 7 s, which is far slower than the drift pushes them away. The field never settles on its targets.

My fix is to drift the departure, `density_ - target_`, instead of the density. I interpolate the departure between the left and right neighbours into `scratch_` and smooth it vertically. Then I add it back onto `target_` at the destination cell. Where the fog matches its targets, the departure is zero and nothing moves. A cursor hole or a halo a closed window left behind still drifts and blurs as before. Fresh fog entering from the left gets a departure of zero, which means it arrives exactly as its own targets want it. That is better than copying column 0's target across the whole row.

One alternative is a faster `RELAX_RATE`. That would fight the smearing, but it would also heal cursor holes almost at once, which takes away the effect the cursor is meant to have. Another is masking the drift near windows, but that adds special cases and leaves the same smearing over the pools. Drifting departures fixes the cause and keeps the old drift behaviour for disturbances.

There is one edge case. A departure measured over one density and carried onto a cell with a different target can push the sum below 0 or above 1. A hole carried onto thin fog is an example. So I clamp the written density to the range 0 to 1.

The thinning behind windows also needs adjusting. I'm lowering `THIN_KEEP` from 0.22 to 0.05 and `THIN_FLOOR` from 0.04 to 0.03 so that window outlines stay clear. I'll document the intent next to the constants.

The scale problem is separate. `reset` sizes cells as `CELL * scene.scale` with no check, so a zero, infinite or NaN scale produces cells of nothing or of infinity. I'll store a usable scale in a new member at reset time. A finite value is clamped to a sane range, and a non-finite one falls back to 1. `drift` will then read that member rather than taking `scale` as a parameter. This changes the header declaration, and every caller of `drift` has to drop the scale argument, so I still need to find those callers. The header comments for `drift` and `scratch_` should say that they deal in departures.

The tests should pin down several things. A field that equals its targets must be unchanged after many drift steps. A cleared hole must move to the right and blur while staying within 0 to 1. Halos near the left edge must not be replaced by column 0's target. And `reset` with a scale of 0, infinity or NaN must produce a grid with finite, positive cell size.